The test that checks multi-piece chat lines stay whole when several threads append to the same chat does not reliably exercise what it claims. Its two background writers spin until both are ready and then burst through a fixed number of lines, while the main thread writes one line per message pump under a sixty-second give-up. Depending on scheduling, the writers can finish long before the main thread does, so most lines never overlap. The test should keep all three sources writing at the same time for the main thread's whole run, and still check every line and every writer's count exactly.

Right now each of the two writers, p and q, busy-waits on the shared ready counter, then writes a fixed 1500 lines as fast as it can and decrements running. The main thread writes its own u lines, one per loop turn, calling pump_messages between them, and keeps pumping until running reaches zero or GetTickCount passes a sixty-second deadline. The final checks expect 1500 lines from each writer and own from the main thread. The weakness is that the writers are unpaced while the main thread is slowed by pumping, so their lines probably land mostly before the main thread's and the three streams barely interleave. The spin start and the hang guard only add noise.

I want the main thread to set the length of the test and the writers to match it. The main thread writes a fixed 300 lines, pumping after each, and then sets an own_done flag. Each writer keeps writing until it sees own_done, sleeping a millisecond after every tenth line so it cannot run far ahead, and counts its lines straight into a per-writer slot of a written array. The main thread's slot holds its fixed 300, which also bounds its loop. A cap of 4000 lines per writer keeps a writer bounded even if the main thread were somehow slow. Because the writers stop on the flag, the join needs no deadline, so the GetTickCount guard and its "writers hung" assertion go away. The ready spin goes too; the pacing already ensures overlap.

Afterwards the verification should compare each source's next count to its written count, tagged with the writer index so a mismatch says which stream lost or duplicated lines. The reads happen after join, so the counts are stable by then.